Exporting large meshes and vector results to the database duplicates big arrays at several points. Node coordinates and vector values are copied into their blocks, and element connectivity is copied again just to shift it to 1-based for the write. Peak memory should drop on big models without any change to the output.

Right now QelmNodeBlock::SetNodes and QelmResultValuesBlock::SetVectors take a const array and assign it into m_coordinates or m_vectors. The exporter builds a temporary floats array in WriteNodes and in WriteVectorValuesBlock and then discards it, so each block holds a second full copy. I want an ownership-taking variant beside each setter. It frees the member and swaps in the caller's array, which leaves the caller's array empty. I'm keeping the const setters and having them copy and then delegate. They also check that the copy's count matches, so a failed allocation returns false instead of storing a short array. The exporter calls switch to the taking versions.

In QelmElementBlock::WriteBlock the connectivity is copied only to add 1. Instead I shift grp->connectivity in place, write it, and shift it back whether or not the write succeeds. This relies on WriteDataInt having taken its own copy by the time it returns, which I still need to check.

Tests should confirm that the written files are unchanged, that the source array is empty after a take, and that connectivity is restored after a failed write.